In landscape, the info panel draws its third text line on the same row as the second line, starting at a fixed position. When the second line is long, for example "Currently Selected: and more", the third line is drawn over its end and both become unreadable. The third line should start just after the second line's text, with a small gap. Portrait layout and short second lines should look the same as now.

DrawContent currently loops over the three lines and draws each into LineBox(i), which scales fixed QVGA corner boxes. In the landscape table, the second line's box starts at x=60 and the third's at x=158, on roughly the same rows. The second box is not clipped to stop where the third begins, so nothing prevents overlap once the second line's text runs past 158. In portrait all boxes share left=16 and are stacked, so there is no conflict.

I'll keep the fixed boxes and, only for the third line, push its left edge right when needed. The third line's left becomes the larger of its own left and the second line's measured end plus a small gap. I'll keep that gap as a QVGA constant multiplied by Scale(). The measured end is LineBox(1).left plus the width from fonts_[1]->Measure of the UTF-8 text. I'll apply this only when the third box starts right of the second box, which is the landscape case, and only when the second font exists and its text isn't empty. That way portrait and short lines keep the current layout, and a null font is never dereferenced. This needs std::max from <algorithm>. A test should render a wide second line alone, then add a third line, and check that the third line's first new ink column lies past the second line's last ink column.